The View and Help menus on the main dialog's menu bar are empty. The GUI needs a way to watch the packets and bulk transfers going over the link, so View should open a packet monitor window. Help should open an About box.

Right now BuildMainMenu fills only File: Back Up Database…, Restore Database…, Compare with Backup… and Exit. It adds View and Help as bare menus, and the menu bar test pins that with isEmpty checks on both. I'm giving View a single "Packet Monitor" action and Help a single "About" action. I keep both in the MainMenu struct as packetMonitor and about, beside the File actions, so the dialog can connect them the same way. The dialog gains a PacketMonitor, held in a unique_ptr and filled from the packet notifications that WindowProc receives. The monitor's window opens as a separate top-level window, so it stays usable while the main dialog is busy.

EnableMenuCommands runs at the end of BuildMainMenu with false. Whether it now also disables the new actions needs a look; the packet monitor should probably stay usable. In the test I replace the two emptiness checks with ASSERT_EQ on a count of exactly one per menu, then EXPECT_EQ on the action text. Asserting the count first avoids indexing into an empty list, and the test still pins the exact contents.